The benchmark's producer-thread-to-poll-loop-consumer comparison is unreliable on a loaded machine. It runs the same number of rounds as the single-threaded comparisons, and each round is long. When the two threads happen to share a core, the round's rate drops. With few long rounds, one side can miss every undisturbed round, so the best-of figures and the queue/bare ratio swing from run to run. I want the stream comparison to get enough chances that both the bare pipe and the queue each see an undisturbed round, without making the whole benchmark take longer. The header line should also describe how results are picked.

Today `compare` loops `kRounds` times (15), alternates which side goes first, and keeps the best rate of each. The pair workloads run `kPairsPerRound` per round and the stream workload runs `kStreamPerRound` (100000). The pair workloads run in a single thread, so best-of-15 is enough for them. The stream workload has a producer thread and a poll-loop consumer. When the scheduler puts them on the same core, the rate for that round collapses. Because the sides alternate, a noisy stretch can hit only one side's rounds, and the ratio then means little.

What helps is more rounds of shorter length, not longer rounds: the best-of picks the undisturbed case, so the more samples there are, the more likely each side gets one. I make the round count a parameter of `compare` rather than raising the shared `kRounds`. Raising `kRounds` would also slow the pair comparisons, which don't need it. The stream comparison gets its own `kStreamRounds` of 31 with `kStreamPerRound` cut to 50000. That is about the same total work as before: 1,550,000 messages against 1,500,000.

31 is odd, so the bare pipe goes first in 16 rounds and the queue in 15. The split stays near even, so neither side always meets a warm cache. The header can no longer say "best of %d rounds", because the count now differs per row, so it should say each side's best round. The comment by the constants should say why the stream rounds differ. There is nothing to test beyond checking that the program still builds and prints three rows. All three call sites pass their round count explicitly.